The synthetic container-photo generator only paints codes the region locator is sure to find. Every horizontal code is at least 18 pixels tall, and every code is painted solid. It also has no way to make photographs of doors and walls that carry no identification code. That leaves us without practice material for the hard cases, such as distant codes, outlined characters and look-alike markings, and without negatives on which a reader must report nothing. The generator should produce a share of these harder photographs. The synth command should also accept `--no-code`, which writes scenes with every other marking but no code and leaves the labels empty.

Right now the render test in this file expects every photograph's characterHeight to fall between 18 and 80. It also expects the code region to be busy enough to give a grey standard deviation above 15. Both bounds reflect a generator that draws geometry only from the ranges the locator searches. I want a small share of photographs to draw hard cases on a separate random stream: a horizontal code of 13 to 17 pixels, characters painted as outlines, a door rod in a gap of the code, and the size and type code beside the check digit. Keeping them on their own stream means a seed that draws none of them renders exactly as it did before, and existing datasets keep their pixels.

Because of that, the test bounds have to loosen. The lower height bound drops to 13, which matches the distant case. The contrast threshold drops to 8, since outlined characters carry much less paint than solid ones. The other checks stay as they are: the 80-pixel ceiling, tilt within 3 degrees, slope within 15 degrees, and the character ordering.

For negatives, SynthSpec gets a withoutCode switch, and the CLI passes it through from the new flag. I do not want to treat a no-code photo as a blank panel, because that would be too easy. The scene should keep the other markings, such as weight tables, carrier names, bars, empty check-digit frames and the new stickers. Sticker text is a word followed by at most five digits, so it can never pass for an eleven-character code. With the flag on, the photo carries an empty code, layout -1 and no character boxes, and labels.csv writes empty code and layout fields.

The new test should render seed 42 twice, once coded and once without the code, and check that the images have the same size. Inside the coded photo's code region, the blank photo should have a lower grey standard deviation, which shows plain panel there. It should also write a one-photo folder with bmpShare set to 0 and compare labels.csv exactly against "file,code,layout\nsynth_000000.jpg,,\n". Elsewhere, the reading-plan test now lists the extra "equalised" looks taken when nothing is found. That is probably related to the reader changes, but it needs a look there, not here.